The table window makes the game describe each card by the widget's picture terms, a face value and a suit, set in two separate calls. Game code should instead hand the window its own card for a position. Mapping that card to the right picture then belongs to the UI alone.

Today the TableWindow interface exposes SetCardValue and SetCardSuit, taking TCardValue and TCardSuit. The header pulls card definitions from table/card.h. So every caller converts a game card into picture terms and makes two calls per position. The two orders differ. The game counts suits Diamonds, Clubs, Hearts, Spades with aces high. The picture strip runs Clubs, Diamonds, Hearts, Spades with Ace first. Both 1 and 14 must show as an ace. Keeping the two setters would leave that conversion in game code. I would rather have one SetCard(position, Card) using the Card from core/card.h, with the real window converting through a UI-side mapping.

Other code has to follow. RecordingTableWindow stores an array of Card and reads it back through CardAt, replacing the CardValue and CardSuit accessors. Its Ace-of-Clubs fills go away, so its untouched positions probably hold a default Card instead. The real window implementation and all game callers need a look too. A parameterised test should pin the mapping: both ace numbers, the suit reordering, deuce, seven, ten, jack and king.